The evaluation header is doing two jobs. Besides the evaluation run itself, it defines how a call-log record is laid out: record dates, the halving search for a period's first record, the own and Crosspoint column readers, the readers for damaged lines, the text line splitter and the Crosspoint record length. It also declares two cell-text helpers. Any code that only needs to read log records now has to pull in the whole evaluation. The record format should live with the log code, so readers, repair and tests can use it without the evaluation. Behaviour must not change.

The evaluation header currently declares everything about the log record format. That covers Satzdatum with AlsSatzdatum and DatumErreicht, and Suchstand with SucheBeginnen and Suchschritt. It covers Gespraechssatz with its readers: EigenenSatzLesen and CrosspointSatzLesen, each in a returning form and a buffer-keeping form, plus the date-only readers. It also has the damaged-line readers EigeneZeileLesen and CrosspointZeileLesen, Zeilen, and kCrosspointsatzlaenge, which is 74 bytes (72 characters plus CR LF). The implementation file carries the column helpers behind them in an anonymous namespace: Spalten, OhneEndleer, OhneAnfangsleer, Zahl, Betrag, Jahrzahl, Zuweisen and Text. None of this is evaluation logic. It is the shape of the files the evaluation reads.

The root cause is layering. The record reader, Logleser, already sits under auswertung, and the record types it produces are declared in the evaluation header. So the log side depends upward on the evaluation. I want the record definitions in a protokolle header, with Logleser moved under protokolle next to Logzeile. Then the evaluation header only includes that header, and its comment diagram can point readers to where records are defined.

One alternative is to leave the types here and only move Logleser, but that keeps the dependency going upward. Another is to merge everything into Logleser. I prefer a separate record header, because the record types are needed by code that never opens a file, such as the repair line readers and the comparison filling in VergleichsgespraechAus. VergleichsgespraechAus and VergleichsgespraechFuellen stay in the evaluation header because they bridge records to the comparison. Only their parameter type now comes from the new include.

Geldzelle and Vergleichszelle are display texts, not calculation. They should probably go to a header of evaluation texts, which the implementation then includes. Geldzelle is a thin wrapper over Geldtext, and the reason it exists should stay in its comment: a year's evaluation writes one for every row. The two-digit Zahl helper is still used by Dauerfeld after the move, so it has to become a shared function of the record code, which I'd call Satzzahl. Its guard has to stay as it is: two plain digits are read directly, anything else goes through ZahlAmAnfang, and values outside the open range from -1e6 to 1e6 become 0. Jahrzahl's rule must not change either: below 80 it adds 100, so years stay counted from 1900.

The behaviour to preserve covers several edge cases. Bytes past the end of a short record read as blanks. An own record's amount is converted from DM when its text ends in "DM". Zuweisen only re-encodes when a byte is 0x80 or above, so record strings keep their buffers. Zeilen ends lines at CR LF, LF or a lone CR, and a last line without an end still counts. Suchschritt halves from the middle while the step is above 1, then steps forward one record at a time. Moving this code must be purely mechanical, with no edits to the logic.

Everything that includes the old Logleser path needs its include updated. The evaluation tests currently build records with local Satz and XpSatz helpers. Those helpers should become shared test builders in the test namespace, so tests for the record code can use them too. The Satzleser tests belong with the reader, and they must keep pinning down two things. First, a record read alone equals the same record read with its piece, in any order and across piece boundaries. Second, the own and Crosspoint column readings must match, including UTF-8 conversion of names and DM conversion.